Today the printer's QR code only suits the sample symbol. Text is cut after its last whole character at 50 bytes, the command feeds and cuts by itself, and write failures are silently ignored. A caller printing its own link, such as a fiscal receipt's, needs the whole payload stored and printed as one symbol. It also needs no feed or cut added, and to learn when a write did not go out.

PrintQrCode sends the module size, the error correction level and the store frame from StoreQrData, which limits the text to kQrMaxDataBytes, so pH stays 0. It then sends the print request, ESC d 7 and ESC i. It returns nothing and ignores every Send status. That fits the sample window. It does not fit a receipt that carries its own link between other lines and must stop as soon as a write fails. I won't change PrintQrCode or StoreQrData. The window depends on the truncation, feed and cut, and StoreQrData takes text that it trims on a character boundary. A receipt link is raw bytes and must not be trimmed.

I'll add a separate function that takes a byte span. It fills the store frame in link.TxBuffer() with counted = size + kQrStoreCountedOverhead, putting the low byte in pL and the high byte in pH. It returns the first status that is not kOk. An empty payload, or one longer than kQrMaxPayloadBytes, returns kWriteShort before anything is sent. I still need to check that the TX buffer holds kQrMaxPayloadBytes plus kQrStoreHeaderLength bytes. Tests should cover several things: a payload over 255 bytes gets the right pL and pH; the frames go out in order with no feed or cut; a failed write stops the sequence; and empty or oversized payloads send nothing.